Saving the profile back into its archive quietly drops data the archive already holds. Records the unpack could not place here (names another system made, or paths too long under this home) vanish on the next save, as does everything under a directory the pack cannot list. The pack also follows symbolic links, so the browser's lock link, or a link to a file outside the profile, ends up stored. And an archive that is a link to an unmounted drive gets a fresh file made through it. The save should keep what it cannot see and store only the profile's own files.

Today the pack walks the profile, collects every file the exclusions allow, and writes one record per listed file. Only when a listed file fails to open or read does it reach into the old archive through `copy_record` and carry the earlier copy across. A record whose file the walk never meets is simply left out. The collector takes links like any other entry, and `File::open` with `OpenMode::kRead` follows them. So a lock link or a link pointing out of the profile becomes a record holding bytes that are not the profile's.

The data loss has two sources that both come down to "the walk never met the file". A directory that cannot be listed yields no entries, so nothing under it is listed. A record the unpack refused because its name does not fit here was never written to disk, so the walk cannot find it either. I want `OldArchive` to remember which names the pack handled, and after the walk to copy the rest across, subject to a keep rule. I do this at the end, in the archive's own order, rather than trying to interleave it with the walk. The walk's order is the file list's order, and stray records have no place in it. I also want the old archive read only after every profile file has been opened, so the pack looks at the profile first. For the order I keep a vector of pointers to the map's keys. Node keys in an `unordered_map` do not move on rehash, and a later record of the same name must replace the span without adding a second entry. `insert_or_assign` tells me whether the name is new. Separately, `load()` should close the file at once when the index comes out empty.

The keep rule carries the judgement. Anything under an unlisted directory stays. Excluded names and names under deliberately skipped directories go. For the rest I use the reader's name check, which I split three ways. Unsafe names are dropped. Names that fit another system but not this one stay. A name that fits here stays only if a regular file exists under it. That covers case folding or short names, where this system maps the stored name onto another record's file. A file that is simply missing was removed by the user and is not revived.

For links, the collector skips them entirely. The file open uses `kReadFileNoFollow`. When the open fails, an entry that is a link or a pipe, socket or device is not counted as unreadable, which needs a `kSpecial` kind in `EntryKind` distinct from `kOther`. Unlisted directories come from a new callback on `walk_tree`. I ignore excluded and missing directories and ones below a skipped prefix, and report the rest in `report.unread` next to unreadable files. On the replace path, if the archive is a link whose target is missing, I refuse rather than create a file through it.

Edge cases need care. The handled marks come from the file list after the walk, and `copy_record` marks its own. Records copied at the end must count toward `counts.records`, or the "nothing stored never replaces a non-empty archive" check would misfire. A span that fails to copy only aborts the pack when the output itself failed. The unpack side has to report the not-held names so the user hears they remain in the archive. The message-box code for that still needs a look.

Tests should cover several cases. A record with a foreign name survives an unpack then pack. Records under an unreadable directory are kept and that directory is reported. A removed file stays removed. A case-only collision keeps both records. Links and a lock link are absent from the output. And a dangling archive link makes the pack fail without creating anything.